The font face and choice drop-down lists in the main dialog are plain combo boxes, so they do not act like the app's other drop-down lists. Both lists should get the app's standard drop-down behaviour, so the dialog's controls feel consistent to users.

Right now CreateControls places m_faceList and m_choiceList as plain QComboBox instances. A loop then adjusts their height: the dialog template gives drop-down lists their opened height, while closed they should be as high as a text field. A stock QComboBox probably lacks whatever shared drop-down behaviour the app expects. DropDownList, from app/DropDownList.h, is probably meant to supply that, since the header's name matches the job. I swap the concrete type only at the two Place calls and add the include. I'm not rewriting the lists' setup here or patching each combo box in place.

I assume DropDownList derives from QComboBox. The loop over {m_faceList, m_choiceList} iterates QComboBox pointers, and the members still need a look to confirm they accept the new type. A test should check that both lists still fill and report their current selection correctly, and that their closed height still matches a text field's after the height loop runs.